The refresh phase of the reservation-grid benchmark times only the bar data reload. The real window's refresh, after an update pass or a user refresh, also re-reads the day columns. The phase should time both, so its numbers match what users wait for.

Today the "-c-refresh" phase in measure() calls only grid.RefreshData() in its timed body. Before each round it calls changeReservations with an incremented round number to alter the data. ReservationView::RefreshData probably does more than that: after an update pass and at the user's refresh, it also reloads the day header information next to the bars. So the benchmark under-reports the real refresh cost, and any cost in the day-column read goes unmeasured. I still need to check that ReservationView does this in the same order.

The fix is to call grid.refreshDayInfo() right after RefreshData inside the timed lambda, so both land in one phase. I am not adding a separate phase, because the point is to mirror one user action. The header repaint stays out of this phase, since "-d-paint" and "-d-plain" already measure painting. Those paint phases keep their own timing. I'll add a comment to state that split. The setup lambda and round counter stay as they are. refreshDayInfo must be callable from the benchmark, so I need to confirm it is public on the grid.